The near-field model dialog accepts settings such as water temperature, plume step or snapshot interval that are out of range, and never says which settings actually affect the plume. It should refuse bad values on OK, using the same wording as the pre-run check, and state which settings matter.

This enum holds the explicit numeric IDs of the message strings. Near-field range checking has no messages of its own yet. I need three new IDs. One reports a setting, its value and a range from "%3" to "%4". A second covers ranges whose low end is excluded. The third is a plain note on which settings act on the plume, which the dialog shows as a word-wrapped label. I number them 16241 to 16243, right after IDS_FILE_TOO_MANY_OBJECTS at 16240. I keep them next to the file messages because every value is written out explicitly, so their order in the source does not matter. I also realign the comment on IDS_FILE_BRANCH_TOO_LONG.

The dialog validates in DoDataExchange only when saving. It uses CheckNearFieldSetting and ValidationMessage, the same path as the pre-run check, so the two cannot drift apart. Each ID still needs text in the string table with matching %1 to %4 placeholders, and I should confirm nothing else already uses 16241 to 16243. A test should check that a value equal to an excluded low end is rejected with the "above" message. It should also check that the dialog fails on the offending control, and that an in-range value passes.